The folder helpers mishandle two kinds of entries. Files and folders whose names end in a dot or a blank ("x.", "sp ") are handled through plain paths, and the system strips those endings. So an entry can be missed, or a different entry can be copied, moved or deleted in its place.

Folder links are also unreliable. When a link is removed, the system may look through it to its target. When a folder passed to delete-files, delete-if-empty or move is itself a link, the folder it leads to is emptied or moved.

Wanted: every entry is acted on under the exact name it was listed with. A link is only ever removed as a link. A link given as the top folder of a deleting or moving operation leaves its target untouched. Copying through a source link still works.

Today the walks build destination paths by joining the caller's destination text with each entry's relative path, and only then pass the result through CFolderWalker::ToApiPath. Until now the walker's own ApiPath() returned a plain path whenever it was short enough. A plain path goes through the system's name normalisation, which drops trailing dots and blanks, so "x." becomes "x". DestinationGuard has the same weakness: it compares ComparableText, a full path built with FullPath. The walker is moving to giving every entry a long-path form, and this file has to match it. I will take the destination once as CFolderWalker::ListedFolder(destination) and join each entry's RelativePath onto it in a small DestinationOf helper. That way the destination names are the listed names too. The guard will then compare entry.ApiPath() against that same destination text. Both are absolute long-path forms, so ComparableText can go.

Because of that, IsFolder will take a path that is already in API form. Its one caller that still holds a plain path, MakeSureDirExist, has to wrap the path in ToApiPath itself.

Link removal uses RemoveDirectoryW, both for links met during DeleteDirectoryTree and for a tree that is itself a link. Under Wine, a host link can be opened as its target, and if the target is an empty folder, the target disappears instead of the link. I will add a RemoveLink helper. It opens the path with DELETE access, FILE_FLAG_BACKUP_SEMANTICS and FILE_FLAG_OPEN_REPARSE_POINT, and asks the handle for FileAttributeTagInfo. It sets a delete disposition only if the handle really reports a reparse point. If the system handed me the target instead, nothing is removed. I prefer leaving a stray link over losing a folder. Checking attributes by path first and then calling RemoveDirectoryW leaves exactly this gap, so I will not do that.

Top-level links need an explicit rule. DeleteDirectory already recognised a link given as the tree and removed only the link. DeleteFiles, DeleteDirectoryIfEmpty and MoveDirectory do not, so they walk straight into the target. I will move that attribute test into IsFolderLink and wrap it in IsTopFolderLink, which trims trailing separators first, because a trailing separator makes the system look through the link. Those three functions will then refuse a top link, and DeleteDirectory will use the same predicate. CopyTree deliberately stays as it is: copying from a link is harmless and is what a caller expects.

The root check goes as well. NamesARoot and CountNames parsed "\\?\", "\\?\UNC\", drive-letter and share spellings in this file. The walker now owns the long-path forms, so that knowledge belongs next to them. IsProtectedFolder here will keep only the empty-text check and delegate the rest to CFolderWalker::IsProtectedFolder. That removes the last use of <vector>. I still need to check that the walker's version covers "X:", a leading "/", and a share root the way the old code did.

For tests: names ending in a dot or a blank, including a folder "dir." with a file inside, must be counted and deleted, while their folders remain. The destination guard needs the existing spelling cases, with link cases that go through a link to the parent folder, plus a source that is itself a link. Copying must go through that source link, while moving must leave its target alone. DeleteDirectory on a link must keep a non-empty target and an empty target. Roots reached through a drive and a share set up by the test must still be refused.